When a gradient fill's records are out of order, we render them differently from Flash. Today a record whose ratio is lower than the one before it is raised to that earlier ratio, giving a hard step, and the records after it still take part in the ramp. In Flash, the first record whose ratio goes down ends the gradient. Its colour fills everything past the previous record's ratio, whatever the spread mode, and later records are ignored. The degenerate case, where the gradient matrix collapses to nothing, should follow the same rule. A gradient fill with no stops at all should render solid black.

Right now `GradientPaint` walks `g.records` in file order and keeps a running `position`. Each record gets `max(position, ratio/255)` and every record becomes a stop. So for ratios 0, 200, 100, 255 I get red at 0, green at 200, blue clamped to 200, then white at 255. The region past 200 blends from blue to white. Flash never gets to the fourth record. The first ratio that goes down ends the ramp, and its colour fills the rest as a hard step at its predecessor's ratio. If the last record is the one that goes down (0, 100, 200, 150), both approaches agree, because nothing follows it. That makes the bug easy to miss.

The fix that fits the existing loop is to note, before clamping, whether this record's ratio is below `position`. If it is, I still push it at the clamped position and then stop. Pushing it at the predecessor's ratio is what gives the hard step, and dropping everything after it is what makes it fill the remainder. I'm not sorting the records. Sorting would put stops into places Flash never uses. I'm also not skipping the offending record, because its colour is exactly what Flash shows past the step. Ending the stop list at that point also makes spread irrelevant for the tail: the last stop's colour already extends to the end, so pad, repeat and reflect should all see blue inside the box.

The fallback for a matrix that can't be inverted currently returns `SolidPaint(g.records.back().color, ...)`. Once records can be cut off, that is wrong: it would paint white in the out-of-order case while the normal path paints blue. I'll have it become a solid paint of `p.stops.back().color`, which already has the colour transform applied. An empty record list needs a check. `p.stops.back()` on an empty vector would be a problem if that path could be reached with no stops. The code between the loop and the invert probably handles empty gradients already, but I need to confirm that, and confirm that a stopless fill really draws black.

The test should draw a linear gradient across a 0..100 box and sample x = 90, which is ratio 229. Cases: in-order stops, where the pixel should be blending toward white; the third stop going down, which should give pure blue under pad, repeat and reflect; the last stop going down, which should still be near white; and no stops, which should be black. For the blend cases I'll only assert that the channels are high rather than give an exact value, so that interpolation details don't make the test brittle.